Every CLI test file carries its own copy of the same helper that formats a failed run (exit code, stdout, stderr) for assertion messages. The copies are identical and drift-prone, and any change to how failures are reported has to be made in each file. The backup tests also repeat, word for word, the setup that produces a backup of a configured module and then drops that module. I want one shared way to describe a failed CLI run, available wherever a run result is, and the duplicated backup setup collapsed so each test reads as what it checks.

Right now the backup, settings and watch/scan test files each define a file-local `describe(const CliRun&)` in an anonymous namespace. All three build the same string: "exit %1\nstdout: %2\nstderr: %3", filled from `exitCode`, the UTF-8 decoded `out`, and `errText()`. Most `QVERIFY2` calls on an exit code pass `qPrintable(describe(result))`. Nothing is wrong with the output itself. The problem is that the same logic lives in three places, and more CLI test files will probably want it too.

The natural home is `CliRun`. The struct already has `json()` and `errText()` as small `[[nodiscard]]` const accessors over its own fields, so a `describe()` member with a short comment saying it is for failure messages fits beside them. I could instead put a free function in the shared test header, but a member keeps the formatting next to the data it formats. It also reads well at call sites: `result.describe()`, and `ports.describe()` in the watch/scan file where the run variable has a different name. The body stays exactly as it is now, so failure text does not change. Once it moves, each file's local copy goes away, and every call site changes to the member form. That includes the one that appends `seen` to the description and the one that prefixes the setting name.

In the backup tests, `dryRunWritesNothing` and `unplugMidRestore` both open with the same six steps. Each takes `emulatorAt(1)`, verifies it, calls `configure`, calls `pin`, runs "backup -o" into a.json and checks for exit 0, then calls `source.reset()` so the target module can take its place. I'll pull these into a const member, `backupOfConfiguredModule(path)`, that returns bool. Returning bool instead of asserting inside is deliberate. `QVERIFY` only returns from the function it is in, so a failure inside a helper would let the test body carry on. With a bool, the caller wraps the whole thing in `QVERIFY`. The source emulator is a local in the helper, so it goes out of scope when the helper returns. That does the job `source.reset()` did, and the comment can say the module is gone afterwards.

One edge case with the bool: a failed backup now shows up as a bare false, without the stdout/stderr the other checks print. That matches today's behaviour, since these two call sites used plain `QVERIFY` on the exit code already. I'm not losing any diagnostics. I need to check that `emulatorAt`, `configure` and `pin` can be called from a const member. They already work on `rig_` through a pointer, so that is likely fine, but I should confirm their constness before building.

The read and write commands are changing alongside this. They move to a `positionalAtMost` check and a `settingAndChannels` helper, and that reorders when "too many arguments" is reported. For `write`, the extra-argument error is now raised before the read-only and missing-value checks. The settings tests that compare exact stdout are the ones that would catch a change in wording or order, so they need to keep passing.

The tests themselves should not change their assertions. Their meaning stays the same. Passing runs prove the refactor kept behaviour. A failing run should still print the same three-line exit/stdout/stderr block it printed before.